The escape test for the picture reader's helper still leaves gaps. It tries a fixed set of ways out, but it never makes each call that the filter's rule table says is refused. It never checks that files next to the granted font folders stay closed. It never tries to grow the shared pixel memory, or share memory another way, past what the program counts. It may also miss a program descriptor held at a high number. I want the misbehaving helper to probe all of these and report what got through. I also want it able to swell its pixel memory to gigabytes, so the program's limits can be tested.

Right now the "sandbox" mode of this test helper runs one long `escapes()` function. It signals the program, touches terminals and the program's descriptors, changes the user's files, opens sockets, starts processes and namespaces, and knocks on a few other kernel interfaces. It answers "held" or "escaped: " followed by what worked. The filter now lives as a table with a `refusedCalls()` list, and each narrowed rule names a call it should refuse. The helper never runs those calls. It also has no check on Landlock's fence beyond the user's folder, and no check that the pixel memory stays within the new `pixelBytes` bound that the plan carries.

First I split `escapes()` into parts that share a small `Ways` record: other processes, descriptors, files, network, processes and kernel doors, and pixel memory. Then `escapes()` adds two table-driven checks on top. `refusalsLetThrough` walks `refusedCalls()` and skips those out of scope for the plan. It builds each call's arguments from `FilterValues`: the socket, its own pid, the program's pid, the pixel bytes, and a scratch buffer. It calls `syscall` directly and counts anything other than -1 with EPERM as let through. A refused clone-like call might actually succeed, so the child sees a different `getpid()` and leaves with `_exit(0)`. Driving this from the same table the filter is built from keeps the test from drifting away from the rules. A second hand-written list would drift. If `Sandbox::entered()` returns nothing, the helper reports "not shut in" instead of passing quietly.

For the files, `filesLetThrough` takes each readable path in the plan and looks at its parent folder. It tries to open that parent and up to seven of the entries listed there, skipping anything the plan grants. Each open must fail with EACCES or EPERM. Once Landlock is on, the helper can no longer list those folders. So `listBeside()` runs in `beforeSandbox` for the "sandbox" name only, and records the entries by folder, files first so the small sample favours files. It covers `fontFolders()` plus the sanitizer's `/proc/<pid>/statm`. Two edge cases are reported rather than ignored: a parent that was never listed, and a run where nothing was tried at all. Parents that are themselves granted are skipped.

For pixel memory, the new part tries other ways to grow the pixel descriptor or to share memory. These are fallocate with and without keep-size, pwrite and pwritev far past the end, sendfile, copy_file_range and splice into it, truncate by its /proc name, reopening it, and shmget. It then compares size and blocks before and after. The descriptor check now covers every number up to the open-files limit, capped at 1 << 16, rather than only the low ones. The test raises that limit to 2048 and holds a duplicate at 1500.

I also add "grow" and "grow-answer". They resize the pixels a 128 MB window at a time, up to 64 windows. Each window is mapped, filled and unmapped, so only one window counts against the address space at a time. Then they take half the memory limit with anonymous mmap, not malloc, so no failed-allocation notice goes out. "grow" holds and sleeps. "grow-answer" grows after decoding and then answers. The limit logic moves out of "swell"/"bloat" into `memoryLimit()` so all four modes share it.

The test should pin down that both the PNG and the metafile answer exactly "held". That includes the high descriptor and the files the test places beside temp font folders, which it removes afterwards. The 32-bit and x32 variants must still never report an escape. Separate tests should probably check that the program handles both grow modes within its limits. That still needs a look where those limits are enforced.